Pressing F5 to repeat, or F6 to turn on reading aloud, on the gain-or-loss screen always says the original "guadagno o perdita?" question, even after the pupil has chosen the right word and is typing the amount. The voice should ask for what the pupil must do now, so a pupil who relies on speech is not misled.

Today spokenProblem on GainLossScreen builds the spoken problem from Label3, the spesa and the ricavo, and then always ends with "guadagno o perdita?". The reading keys in the exercise base class speak the problem, so once the pupil has chosen the right word and moved on to the amount, F5 and F6 still ask the first question. The base class is getting a virtual questionOfTheMoment that by default returns spokenProblem. On this screen I override it. When Label10 is empty, no word has been chosen yet, so it returns spokenProblem unchanged. Otherwise it asks Sentences::whatIs on the word in Label10.

I do not copy the sentence-building code. I move it into a private problemAsking(question) helper that both methods call, so the givens are spoken the same way in both cases. spokenProblem has to stay exactly as it is, because other code relies on it for the problem's first question, probably including the teacher's record. A test should check two things: before a choice, F5 gives the "guadagno o perdita?" sentence; after the right choice, it names the chosen word with the same spesa and ricavo.